When writing conf.ini fails, for example because the disk is full, the saved settings stay in memory but never reach the file unless some later save happens to succeed. Each failed attempt also logs an error again. Once space comes back, settings should get written on their own without a fresh save, and the log should show one failure line per episode.

Today option_set_write_ini logs "cannot write ini file" and returns -1 when the durable file can't be opened or committed. The dictionary already holds the new value, but nothing records that the file is behind. I'm adding a dirty field to option_set. It gets set on any failed write and cleared on a successful write and on option_set_load. The log line is printed only on the clean-to-dirty transition, and a "written again" line when the file recovers. Next to that I'm adding option_set_flush, which rewrites only when the set is dirty and not in deferred mode, since a batch does its own write at the end. Pushing the retry into option_item_save wouldn't help, because no save may come. The caller's poll timer should call flush about once a second.

OptionBatch's destructor discards the result of the batch's single write, so I'm adding End() to return it. End() nulls set_ so the destructor won't end the batch twice. A test should make create, write and rename each fail in turn and check four things: flush fails while the disk is still full, flush is a no-op while deferred, it writes once the hook is cleared, and a clean set causes no write.